The test suite's Firebird shop databases are created with the server's default durable-write behaviour. That makes every commit in a test slow, so the suite drags. These throwaway databases do not need to survive a power cut. Test runs should be fast instead.

Right now FirebirdServer::createShopDatabase builds a CREATE DATABASE script with SYSDBA credentials and a 4096 page size, appends the schema, and pipes it all through isql-fb in quiet, bail-on-error mode. After that the database is left on the server default. For Firebird that is forced (synchronous) writes, so each commit waits for the disk, and test code that commits often pays for that every time. I'd rather not change the schema script or how tests connect. Once isql-fb has finished, I run gfix against the same connectionName(file) with the same SYSDBA credentials and "-write async".

Doing it as a separate gfix step keeps the setting explicit and limited to test databases. The reason belongs in a comment, so nobody later copies the setting into production setup. The run helper should fail loudly if gfix is missing or returns an error, the same way it probably does for isql-fb. I still need to confirm that. A sensible check is that a freshly created database reports forced writes off, and that existing tests still pass.